TlsConnection::abort() can be called from another thread, for example when a connection is dropped to make room. It reads FSocket while the owning thread may be closing it in release(). Calling abort() during or after close should be harmless, and must never shut down a descriptor number the kernel has already handed out again.

Right now abort() checks FSocket >= 0 and calls ::shutdown on it with no synchronisation. Meanwhile release(), on the connection's own thread, calls ::close(FSocket) and then sets FSocket to -1. This is a data race. If abort() reads the old value after close() has run, it can shut down whatever new socket the process has opened under that number. ConnectionSlots::Drop calls abort() under its own mutex, but that mutex does not order it against release().

I'll put a std::mutex next to FSocket. Both abort() and the close-and-reset in release() will hold it, so the check and the shutdown happen together with respect to the close. An atomic exchange would cover the read, but a gap would remain between the check and the shutdown, so a mutex is the right tool. I'll keep the lock scope small: SSL_free and clearing the buffers stay outside it. The header needs the mutex member and an include of <mutex>. The comment on abort() should say that it does nothing after close(). A useful test would call abort() in a loop on another thread while connections open and close, under TSan.